Live aircraft land badly wherever the simulator's ground differs from the park airport's elevation. The flare starts at the wrong height, and the touchdown happens either above the runway or below it. Pitch and bank snap to their ground values instead of settling. Aircraft descending below 1000 ft can be pushed upward. A touch-and-go leaves the spoilers out for the climb, and a go-around rolls on with spoilers deployed.

Landings should follow the simulator's actual ground. Each landing should touch down exactly once, at the aircraft's standing height. After touchdown the aircraft should settle smoothly. Descending traffic should keep following its reports down.

Today the flare in `lf_flareStages` measures height against the park airport's elevation when one is set, and otherwise against `heightAboveGround`. Its threshold comes from the category's `flareHeight`. A touchdown is recognised in two places. One is the simulator's in-range answer, gated on `flareStarted` or `approach`. The other is `lf_startSegment` reaching a ground sample, which duplicates part of the touchdown work. When a ground sample is next, the aircraft descends toward the park airport's elevation, but only with low QNH. Otherwise it uses a fixed rate. At any airport not at park elevation, this puts the wheels above the runway or in it. It also lets a report counted as "on the ground" sit far above the real ground. Separately, below 1000 ft the air rate is forced to at least 0.2 ft per tick. That drags descending or level traffic upward.

The root cause is that nothing remembers the ground the simulator actually reports. The in-range data already carries it in `value1`. I will store it as `groundAltitude`, rejecting non-finite values and anything beyond about 30000 ft. It stays NaN until a value is known. Around it I can define one ground elevation: the simulator's ground, else the park airport's, else unknown. The flare then ends at `staticCgHeight` when the simulator has supplied it, so the aircraft stops where it stands. Between answers, `heightAboveGround` tracks the altitude. Once the altitude reaches ground plus CG height, the aircraft touches down.

Touchdown moves into one function, `lf_touchdown`, in this file, so all three paths share it. It returns early when the aircraft is already on the ground, being removed, or taking off, which guarantees once per landing. The `flareStarted`/`approach` gate and `landedSettled` go away. When the ground is known, the touchdown pins the altitude to ground plus CG height. It also sets `pitchStep` and `bankStep` to settle over `onGroundSlots`. To keep that settle, the on-ground tick has to move pitch and bank toward their targets by those steps, and `lf_takeOffCheck` must stop snapping them while `rollingAfterLanding`. A zero step still means "at once".

For the air rate I could simply drop the 0.2 floor. A take-off or go-around, though, genuinely needs to leave the ground briskly. So I keep the floor, but only when the next sample is higher and the two vertical speeds sum above a 100 fpm level band. I also stop a single spike from reversing the direction the reports give. If the reports descend, the aircraft descends at least as fast as they say. If they climb, it does not sink. The descent to a ground sample aims at ground plus CG height, but no steeper than `lf_touchdownRate`. A sample judged "on ground" only by park elevation may be high above the real ground.

In `lf_startSegment`, reaching a ground sample should call `lf_touchdown` only if the aircraft is within a small slack of its standing height, or no ground is known. Otherwise it flies on down. On a touch-and-go, the take-off retracts the spoilers and resends the ground data. Go-around also stops deploying spoilers. Sample judging should treat reports near the simulator's ground as on-ground while the aircraft rolls, which helps at airports higher than the park airport. The `lf_touchdown` declaration belongs in the shared header.

Tests should cover four cases. First, an aircraft descending into an airport above or below park elevation ends at exactly ground plus `staticCgHeight`, logged as landed once. Second, a descending aircraft below 1000 ft does not climb. Third, pitch reaches `staticPitch` over the slots rather than immediately. Fourth, a touch-and-go climbs with spoilers retracted. An out-of-range ground value should leave `groundAltitude` untouched.